Window tests that drive the main window each repeat the same start-up steps: build it, check that it loaded the books, and clear the password. They also repeat the same teardown. These copies can drift apart. Tests should share one way to open the main window with no password and close it cleanly, so each test stays short and consistent.

Today tst_Keyboard::StartMain builds a frmMain itself, checks Loaded() with QVERIFY and stores an empty password through modPassword::Store_Password. Its cleanup closes every frmChild frame, flushes deferred deletes, then closes and resets the main window. Other window tests include frmMain.h directly, so they probably build the main window the same way. The shared test-support header already holds small helpers such as Choose, so I'll put LoadMainWindow and CloseMainWindow there. The header will then include frmMain.h and modPassword.h, and the tests can drop their own frmMain.h includes.

QVERIFY can't be used inside a helper that returns a value, because it expands to a bare return. So I'll call QTest::qFail with file and line, then return the window anyway. The caller may want to re-check. CloseMainWindow must do nothing when the pointer is null, because cleanup runs even when a test never started the main window. It must also keep the order child frames, deferred deletes, then main close. The existing keyboard tests should still pass unchanged.